A scheduled backup profile cannot be started on demand; its only way to run is waiting for its scheduled time. Users want a "Run Now" command, in the Backup menu with Ctrl+R and on the toolbar, so they can start a scheduled profile immediately without changing its schedule.

This customize-dialog test hides the Stop button by unchecking its row in ButtonList and then expects Stop to be gone from the toolbar. The list follows the toolbar's order of command buttons: Quick Backup, Scheduled Backup, then Stop. Today it holds 9 entries, so Stop sits at index 2. Adding the Run Now action to the standard toolbar between Scheduled Backup and Stop puts a new command button in that list. The count becomes 10 and Stop moves to index 3. If I left the test unchanged, its ASSERT_EQ on a count of 9 would fail against 10 and end the test before anything was unchecked.

I'll keep the test's intent exactly as it is and only shift the index and count. The "// Stop" comment still names the button being targeted. The main-frame tests need matching updates for the menu and toolbar order, and so does whatever builds the button list. The rest of this test's checks, the Ctrl+L key change and persistence for the next run, should not change.